Exporting messages to CSV is slower than it needs to be. The texts are stored as UTF-8, but each row is first decoded into Qt strings for the message cursor, and the CSV writer then turns those strings back into UTF-8 with its own hand-written converter. That round trip accounts for most of an export's work, and it can alter text, since lone surrogates become U+FFFD. The export should write address, body and date exactly as the file stores them. Quoting must stay as it is, and rows that have disappeared from the table must still be handled.

Today `MessageQuery::scan` walks the result from a given row and hands each row to the caller as a `MessageRow`. If the rowids from that point on are sorted, it makes one pass over `sms` ordered by rowid and skips the rows the result does not hold. Otherwise it falls back to `rowAt` for each row. Either way every row still in the table goes through `rowFrom`, which builds QStrings. The CSV writer then converts those QStrings back to UTF-8 with `putUtf8`, worst case three bytes per UTF-16 unit. So every byte gets decoded and re-encoded only to arrive where it started.

I want a second walk that exposes the columns as bytes. I don't want two copies of the merge loop, so I'll move the walking into one private `visitRows`. It passes the live `Statement` and the index of the first data column, or a null pointer when the row is gone. In the sorted path that index is 1, because rowid comes first. For unsorted rows I'll prepare a single `select ... where rowid=?` statement and reset and rebind it for each row, with column 0. That replaces the per-row `rowAt` calls. Both paths share one column list, and it substitutes NULL for `thread_id` when the table lacks it. `scan` becomes a thin adapter that still yields a `MessageRow` with just the rowid when the row is missing. `scanRaw` reads `Statement::utf8`, a new accessor returning a `std::string_view` over `sqlite3_column_text` that is valid only until the next step. So the views in the raw struct must not outlive the callback, and the header comment has to say so.

On the writer side, `needsQuotes`, `putQuoted` and the plain copy can all work on bytes. Multi-byte UTF-8 sequences never contain the bytes for comma, quote, CR or LF, so byte-level scanning and quote doubling give the same result as before for valid text. The size bound drops to two bytes per input byte, because every byte may be a doubled quote. `putUtf8` and `kMaxBytesPerUnit` go away.

For edge cases: a NULL text column gives an empty view, and a row that has vanished gives an all-empty record with type 0. An unsorted tail must still visit rows in result order. Tests should cover several things. An export of non-ASCII and emoji text must match the stored bytes exactly. Fields containing commas, quotes or newlines must be quoted with their quotes doubled. A row deleted mid-export must be handled. A result in non-rowid order must come out in result order. `scan` must return the same `MessageRow` values as before for both paths.